Several test sources no longer match the project's formatting style. Wrapped calls, chained arguments, trailing comments and nested ternaries are laid out by hand, so a formatter pass produces noise. Reformat them to the tool's output, changing no behaviour, so that later changes keep clean diffs.

In checkControl, the QVERIFY2 message is built from a u""_s literal with four chained .arg calls: the needed width and height, then the room's width and height. Today the line breaks fall where someone chose to put them, with the first condition on its own line and the args bunched together. That is not what the formatter produces, so the next run of it would rewrite this block inside an unrelated change. I am putting the condition and qPrintable on one line and giving each .arg after the first its own line, the way the tool lays out a long member chain.

The test files alongside need the same treatment: aligned trailing comments, one braced initializer per line, << chains moved to a new line, and the nested ternary for memoButton aligned on its colons. Only whitespace changes, so the argument order, the message text and the test data all stay the same. The check after this is that the suites still build and pass as before, and that running the formatter on them changes nothing.